The game-list search predicate that answers "does this row's text match the search text" returns an int of 0 or 1, which reads like a count or an index. It should plainly answer yes or no, so callers and readers cannot misread what it gives back.

Today ItemMatches returns int. When there is no matcher or no rows it returns 0. Otherwise it turns matcher->Matches on the row text into 1 or 0 with a ternary. The value is only ever a yes/no answer, so the int type and the conversion are noise. They also invite someone to treat the result as a count or compare it against other numbers. I am changing the return type to bool, returning false for the missing matcher or rows case, and passing the result of Matches straight through, since it is already used as a truth value. The caching of the matcher per search text stays as it is.

What needs checking is every caller of ItemMatches. That probably includes whatever the window runtime's list search uses as a callback type. If that signature expects a function returning int, it has to change to bool as well, or the assignment will not compile. Any caller that compares the result to 1 should become a plain truth test.

A test should pin down three things. A matching row gives true. A non-matching row gives false. An empty session, or a text GBK cannot hold, gives false.